While the scanner search runs, the "Sélectionner source" waiting dialog does not appear when it should: it can flash up even when the search ends almost at once. It should show only when the search really takes time, so quick answers produce no flickering box.

Right now `sourcesTrouvees` builds the `attente` progress dialog and sets `setMinimumDuration(500)`. It then waits on a `QEventLoop` until the worker thread's `finished` signal fires. That leaves the decision of when to show the dialog to `QProgressDialog`'s own internal logic, which depends on how its value and range are driven. I probably can't count on that logic to hold off for a fast search and still appear for a slow one. So I'll take control of it myself. I'll set the minimum duration to 0, hide the dialog explicitly, and call `QTimer::singleShot(500, &attente, …)` to show it. Passing `&attente` as the context object means the pending show is dropped if the dialog is destroyed first, so a search that finishes and returns before 500 ms never shows anything.

The edge case to check is that, with a minimum duration of 0, any `setValue` call on `attente` could make it show immediately. I still need to look at whether the rest of the function touches its value before the timer fires. A fast search should also still close the dialog cleanly. A test should pin down that the dialog stays hidden when the thread finishes quickly, and becomes visible after about 500 ms when the search takes longer.